Kuper ASCII files whose header names the same data label twice, such as "Axes = VPan VTrack VPan", are refused today with "Data label named twice". Stored takes may contain such headers and should still load. A repeated label should give two columns, with the later column's value kept. The inspect tool should warn on line 1 which label repeats. A header with more than seven labels must still be refused, with a clear message, since the column map holds only seven entries.

Right now ReadColumnMap tracks which axes are already named. On a second occurrence it calls RefuseHeader with "Data label named twice". That check also keeps the seven-entry columnAxis map from overflowing: with every label named once, there can be at most AXIS_COUNT columns. So once repeats are accepted, that guarantee goes away. I need an explicit bound. Before storing a new column, if columns already equals AXIS_COUNT, I refuse with "More than seven data labels". The unknown-label check still runs first, so an unknown eighth label keeps its own message. The comment above the function and the Read documentation in the header need rewording to match.

I want the repeat to be visible without failing the read, so MotionData gets an int repeatedAxis. It holds the first axis named twice, or -1. It is set to -1 in the constructor and in Clear, and only the first repeat is recorded. RefuseHeader also resets it to -1, so a header refused for another reason after a repeat doesn't also produce a misleading warning. InspectMotionFile then prints on line 1 that the label is named more than once and that the last of its columns gives the values. The "later value kept" behaviour probably comes from the sample loop writing each column into its axis in column order, so a later column overwrites an earlier one. That still needs a look to confirm.

The tests should cover these cases:
- "VPan VTrack VPan" with "1 2 3" reads one sample with pan 3 and track 2, and no fault.
- Seven VPan labels read pan 7.
- Eight labels are refused at line 1 with the new message.
- The inspect tool's fault-line case for eight labels replaces the old named-twice case.